The screenshot/demo programs and tests build a character by reaching into the planner page's raw TPlaner and the global catalogue, calling free functions like SetzeLevel, SlotwahlAnwenden and SetzeAttribut. Every caller must wire up the catalogue and world options itself. This is error-prone. They should drive the session's planner part instead, so that the setup goes through the same path the application uses.

Right now this main fetches the catalogue from anwendung.Zustand().Katalog and grabs seite.Planer. It sets the level to 40 via SetzeLevel with p.Optionen.Welt, applies each slot choice with SlotwahlAnwenden(p, k, s, w), and sets the four attributes with SetzeAttribut. That duplicates knowledge the application already has: which catalogue and which world options belong to the planner. Since the session now owns a planner part reachable via anwendung.Sitzung.Planer(), I can go through its LevelSetzen, SlotwahlSetzen and AttributSetzen. Then the catalogue reference and the explicit world argument disappear from this file, and the page and optimiser window see the same object.

The page itself probably no longer exposes Planer as a member. I won't keep a parallel path through seite.Planer, because that would bypass the session. The remaining flow stays as it is: CharakterNeuBerechnen, then the GegnerVorgabeClick calls. The sibling demo and the tests and benchmarks construct pages the same way and need the same switch. Where a raw TPlaner is still needed, as for CharakterdateiSchreiben, they reach it through p.Planer(). The rendered output should match what the old calls produced for level 40 with these items, enchantments and attributes.